Layer records in the DXF files we write carry no linetype or lineweight. Some readers reject a layer without both. Every layer should name its linetype and lineweight on output. Our own reader should accept the linetype, lineweight, plotting and material groups that real files put on layers, rather than failing on them.

Today AcDbLayerTableRecord::dxfOutFields writes only the flags in group 70, made from frozen and locked, and the color in 62, negated when the layer is off. Stricter readers expect group 6 (linetype) and group 370 (lineweight) on every layer. The host models neither. So I write constants: "Continuous" for 6 and -3 for 370, which is the default weight. That is honest because every layer does draw continuous lines at the default weight. Other work writes a fixed LTYPE table that includes Continuous, so the name I emit resolves to a real record.

On input, dxfInFields treats any unknown group as the end of its fields: it releases the item and pushes it back. Files from other programs also carry 290, 390, 347 and 348 on layers, and those groups would be pushed back the same way. I consume 6, 370, 290, 390, 347 and 348 and drop them rather than model them.

A test should round-trip a layer that is off, frozen and locked, and check that 6 and 370 appear in the output. A second test should read a layer carrying all six extra groups and confirm the color and flags still come through.